The struct that describes one .ANI container to be written (file name, frames in order, sequence flag, header length) is called ContainerSpec. That name reads like a format specification, not a list of frames to emit. Give it a name that says what it is, and use that name everywhere it appears: the header declarations, every art module, and the generator loop. Nothing else should change.

Today the header declares ContainerSpec with fileName, frames, asSequence and headerLength. The five art modules take a std::vector<ContainerSpec>& and fill it: AddPlayerContainers, AddDeathContainers, AddBombFlameContainers, AddExtraContainers and AddWorldContainers. Generate then walks the vector and feeds each entry to an AniWriter. The data is really a plan for one output file, so I'll rename the type to ContainerPlan. A type alias would let the old name live on, but that keeps two names for one thing, and since the type is ours a clean rename is better.

This is purely a rename. The fields, their defaults and the behaviour all stay the same. Every module needs its parameter type and local variables updated. For consistency I'll also rename the local variables and loop variables named spec to plan. In AddExtraContainers there is already a local table called specials. It doesn't clash with the new names, so I'll leave it alone. I still need to grep the rest of the project, tests included, for any other mention of ContainerSpec. No new test is needed: if the build passes and the existing generation output is unchanged, that shows the rename didn't alter anything.